DXF files written as R12 ($ACADVER AC1009 or earlier) are not brought into the later form when they are read. Their entities and table records have no handles, owners or subclass markers. Such a drawing should read as a normal database: lines come back as lines, and every entity keeps its handle, attributes and extended data. Writing it out again should give entities in the later form.

The reader handles the HEADER, CLASSES and TABLES sections as though every file already had handles, owner references and 100 subclass markers. An R12 file has none of that, so the groups that later code expects are missing. I plan to spot R12 from the $ACADVER value: a six-character string starting with "AC" that compares no greater than "AC1009". After the header section, I scan the whole buffer once for code 5 and code 105 handles and raise m_headerSeed above the highest one. That way, handles made during the read never collide with handles that appear later in the file. Each entity and record is then rewritten into the later group layout, with its owner's handle, and the seed moves past anything that rewrite hands out. Table heads get a name, a handle, owner 0 and a count. A lazy handle-on-demand approach would miss handles that come later in the file, which is why I scan first.

The test writes a corpus R12 file and checks that its header really says AC1009. It then reads the file and expects the first model-space entity to be an AcDbLine. Next it writes the drawing back out and checks it against the original with the compare-r12 corpus command. Finally, it confirms that the written LINE carries a 330 owner and both the AcDbEntity and AcDbLine markers.